In our toolkit's dialogs, the button that looks like the default one is not always the button Enter presses. The button marked Default keeps its default look even when another button has the focus, and Enter then presses that focused button. The style also marks a focused button only with the default look, so the user cannot tell the focused button from the Default one. What gets drawn as the default should always be the button Enter will press: the focused button, or else the Default button, or none. The focused button should also show a focus rectangle.

At present, TButton::SetDefault passes the flag straight to QPushButton::setDefault, so the Default button is drawn as the default all the time. Enter, however, presses the focused button when one has the focus, and falls back to the Default button only otherwise. The drawing and the behaviour therefore disagree. Which button should look like the default depends on where the focus is, and a single button cannot know that. So I move the decision to the form. SetDefault now records itsDefault and asks ParentFormOf(this) to call UpdateDefaultButton. The form's key filter also calls UpdateDefaultButton on every FocusIn, so the look follows the focus. If the button has no form yet, nothing updates at that moment. I should check that the form also refreshes once a button is parented, or when the form is shown.

The second problem comes from the style. It marks a focused push button with the default look alone, so a focused button and an unfocused Default button look the same. Setting State_KeyboardFocusChange on the widget itself would be fragile. Instead I subclass Bridged<QPushButton> as ButtonWidget. Its paintEvent lets QPushButton paint first and then, if the button hasFocus, draws PE_FrameFocusRect itself. It places the rectangle in SE_PushButtonFocusRect, taken from the button's own style option. I add State_KeyboardFocusChange to the focus rect option so the cue shows whether the focus came from the keyboard or the mouse. I use the button colour of the palette as the background. TButton builds this widget in place of the plain bridged one.

A test should walk the focus across the other button, the check box, the Cancel button and the Default button, with Default turned on and off. For each case it should check which button is drawn as the default: the focused button, otherwise the Default one, otherwise none. It should also compare the Default button's rendering with and without the focus, to show that the focus cue tells them apart.